extendEqual is hard to read: it checks for a mismatch through a negated, two-part condition with an early return, while the real question is whether the new range is equal. It should state that condition directly, behave exactly as now, and keep comparison code easy to audit.

Right now extendEqual compares the bytes from progress.equalBytes up to end. It returns false when memcmp finds a difference, or when paddingMask is nonzero and framePadded reports padding in the expected bytes. Otherwise it moves equalBytes to end and returns true. The logic is correct, but the reader has to invert an OR of a negation to see when progress moves. I plan to compute one positive flag: memcmp equals zero and either paddingMask is zero or framePadded is false. Progress moves only when that flag holds, and the function returns it. By De Morgan this is the same condition, and the short-circuit still skips framePadded when the mask is zero.

The behaviour should not change at all, so tests should pin down these cases:
- Identical bytes advance equalBytes to end and return true.
- A byte mismatch returns false and leaves equalBytes alone.
- Identical bytes that framePadded flags under a nonzero mask also return false without moving progress.
- A zero-length range still counts as equal.

The same tidy-up applies to askHugePages elsewhere, where the page rounding is easier to follow as a skip offset from the block.